The backup domain is the last one still listing its own command rows through a separate run-time helper. The command table already lists every row it serves, so this leftover path means duplicated registration and a second place where names and keys can drift. Retire the leftover so there is a single source of command rows.

Right now `command<Body>` builds a standalone `Command` at run time. Per its own comment it serves a domain "that still lists its own rows". It checks `keys.size()` against `detail::named_count<Body>()` and calls `must_not_happen` on a mismatch. Then it wraps `detail::run<Body>` in a lambda. `backup_commands()` is its only user that I know of. It lists the eight backup rows, from `backup_database` to `reset_backup_dir`, with keys like "name", "backupPath" and "dir". Once those rows live in the command table, which builds them with the constexpr `row`, both the helper and `backup_commands` are dead. I'm deleting them rather than keeping the helper around, so a second, run-time-checked way to register commands can't creep back in.

Other things still need a look. Any place that called `backup_commands()` and appended its result must go. The table should carry the backup entries with the same names, keys and `Mode::Sync`. I should grep for other `command<` uses. A test should dispatch each of the eight backup names and check that the parameter keys still bind, for example that "backupPath" reaches `restore_database`.